Two start-up and settings problems need fixing. When the player has no home folder, saving settings fails silently and the settings are lost without a word. The player should get the same unsaved-settings error as when the file cannot be opened, plus a line saying there is no place for settings at all. Also, the start-up title should stay visible behind any error box raised during start-up, instead of being lost.

Today `saveSettings` calls `reportUnsavedSettings` only when `key.place()` is non-empty. The comment treats an empty place (no home folder) as saving nothing by design, but the player's settings for the run are still gone, and nobody is told. I am dropping that condition so every failed `open()` reports. Then `reportUnsavedSettings` can no longer print the bare unsaved text in its empty-place branch. That branch should add a second line naming the missing place, the way the other branch adds the path. The tests should pin both cases: a store that cannot be opened raises exactly one box containing the unsaved text, and a `FileSettingsStore` with an empty path raises one box containing both the unsaved text and the no-place line.

For the title, `initializeGame` currently paints it straight onto `window`. The shell then keeps no copy of it as the window's picture, so a box shown over it during start-up probably has nothing to restore behind it. I'd rather route the title through the shell's own present step, which records what was drawn before swapping, than add a second picture store. That means calling `paintStartupTitle` with no target window, which probably just draws, and presenting only when it reports success. The paint handler elsewhere should follow the same path.